The view model still carries the hidden-items lock's state and operations as its own, with wrappers for unlocking, locking and clearing the selection. It also exposes a grab-bag of view-only properties. Controllers reach the lock through it. The lock should instead be handed to the controllers that use it, and the view model's surface should shrink to one way of doing each thing. The grid controller's tests need to follow this.

Today the view model owns a HiddenItemsLock and returns it by reference. It also mirrors it with lockHiddenItems, setHiddenUnlocked and isHiddenUnlocked, and it has a clearSelection shortcut next to setSelection. Controllers such as HiddenSectionController go through m_viewModel to reach the lock. I am changing the view model so that it hands out a pointer to the lock through a constant hiddenItemsLock property, and I am dropping the wrappers. Each controller then gets a setHiddenItemsLock setter that rebinds the handed object and emits a changed signal, and it talks to the lock directly. I prefer this to keeping the forwarding methods because it gives QML one object to pass around and avoids two routes to the same operation.

In the grid controller test fixture I set the lock alongside the view model in the constructor. Otherwise the grid would have no lock and could not show the unlock state. The hidden-section test now locks through hiddenItemsLock()->lock() and checks the password through the pointer. It should still pin down that the pane goes from content to unlockHidden and then back to content once the check completes. The selection test uses setSelection(std::nullopt) in place of clearSelection. It still expects the "Apps" title and no folder selected.